The event loop decides whether a server socket is a TCP listener or the UDP endpoint by checking which read handler was registered for it. A server that uses a different read handler is misclassified. The caller should state the record's role explicitly at registration, and all call sites, including the test harness, should pass it.

Today epoll_add_listen_event sets bListener on the record. It treats a record as the datagram endpoint only when its read handler equals kDatagramReadHandler, the address of sock_read_request_handler. That same comparison controls two things: whether the record gets a write handler for retrying datagrams, and whether dispatch_read_event stops after one accept or keeps reading until the receive is drained. The role is therefore inferred from a member-function pointer. Any other handler, a wrapper or a subclass override registered differently, would silently change both behaviours. I'm making the role an explicit RecordKind argument stored as conn->kind. The loop then reads kind in place of comparing pointers, and kDatagramReadHandler disappears.

Since the signature changes, every caller has to pass a kind. That means this harness's tcp and udp registrations, the server setup, CFinsServer::initServer, and the tests that expect -1 for a null server or a refused twin. A test should pin down three things. A listener takes exactly one accept per event. A datagram record drains a burst in one wake-up and has a write handler. Null or unbound servers still return -1.